The make-scenery benchmark, which runs the external resample, merge and BGL-conversion tools on a 1600x1200 job, reports only wall-clock time. That figure shifts with whatever else the machine is running, so a real regression or improvement in the tools is hard to tell apart from noise. Alongside the wall time, the benchmark should report how much processor time the tools themselves consume, averaged per run, as a steadier number to compare across runs.

BM_MakeScenery1600x1200 calls makeScenery through a runner that launches the three external tools as child processes. Its hooks include a deliberate sleep before the terrain resampler, and it uses UseRealTime, so the reported figure is elapsed time: the sleep, process startup, and contention from other load all count. The benchmark's own CPU time does not help, because the real work happens in the children, not in the benchmark process. What I want is the children's user and system time. getrusage with RUSAGE_CHILDREN gives exactly that, but only for children that have ended and been waited for. I assume the runner waits on each tool before makeScenery returns, which is probably true, but it is worth a quick check. The counter is cumulative for the whole process, so I take a reading just before the loop and another after it, then divide the difference by state.iterations() to get a per-run mean.

I add a small helper that sums ru_utime and ru_stime, seconds and microseconds, into a double, and I report the result as a counter named tools_cpu_s. It goes inside the existing preprocessor guard so it only builds when the tool paths are defined. sys/resource.h ties this code to POSIX, which seems fine for a benchmark that already spawns executables by path. Children started by anything other than this benchmark would also be counted, but inside this function the only children are the tools.